The event interpreter still reaches into the application's shared state for things that belong to other parts of the engine. To decide whether a context must hold, it reads the screen transition's active and capture flags. When a context is destroyed, it clears the message and choice windows' waiting contexts itself. The interpreter should no longer depend on those application-level fields. It should keep exactly the same behaviour. A transfer that fades out over an empty screen still holds every event, and a destroyed context is never left as a window's waiter. Error reporting and map code must keep the screen-capture and stop-interpreter behaviour they have today.

Today `Waits` reads `TransitionActive` and `CaptureRequest` straight from `shellState().appState`. `DestroyEventInterpreter` reaches into `app.messages` to null `MessageWaiter` and `ChoiceWaiter` and to reset `ChoiceResultIndent`. Transition state is moving into its own `ScreenTransitionState` on the picture side, and the interpreter's per-run fields move into `interpreterState().interpreterRun`. The interpreter can no longer reach these fields directly.

I'll make the interpreter expose two hooks, `SetTransitionCaptureWait` and `SetContextRemovedLink`, and this upward-links file installs them. I could have the interpreter include the picture and text headers, but that couples a lower layer to siblings. The function-pointer links here already handle this pattern. For the wait hook I add `TransitionWaitsForCapture`, which is true only when both `TransitionActive` and `CaptureRequest` are nonzero. That is the same condition as before, now read from `ctx().screenTransition`. The removal hook is `ForgetMessageWaiter` from the pending-message header, which should clear both waiters and the choice indent as the old code did. I still need to check that it does. The map host links gain `ScreenCaptureRequested`, so map code can ask about a capture without touching app state. The error reporter gets `StopInterpreterThisFrame` from the command dispatcher, probably because the run flags it used to set now belong to the interpreter.

One edge case: the hooks are null until installed, so before `InstallUpwardLinks` no transition waits and no window waiter is forgotten. That ordering has to hold at startup. Tests should pin down several things. A context holds while a transition is active with a pending capture. It does not hold when either flag is zero. Destroying a context that is the message or choice waiter leaves that waiter null, and for the choice waiter sets the choice indent to -1. An error report still stops the interpreter for the frame.